Loading a PGN file freezes the whole window until every game is read, and a large database can take a long time with no sign of progress and no way to stop it. The game list is also filled one entry at a time, which is slow for long files. Loading should happen without blocking the window. A long load should show its progress with a Cancel button. A failed or cancelled load should leave the list, the game on show and playback as they were, and a list of any length should fill at once.

This test double of the shell platform records what the shell asks of the window system. It keeps the game list as a vector filled through ResetGameList and AddGameListEntry. It also queues PostToInterfaceThread tasks in a plain deque that RunPosted drains. The platform interface now replaces the two list calls with SetGameListEntries(count, title), where titles are given on demand so a huge list fills at once. It also gains ShowLoadProgress and SetLoadProgress for a progress bar with a Cancel button. The fake has to follow the interface or it won't compile.

The bigger point is threading. The shell now starts a CBackgroundLoad whose progress and completion callbacks call PostToInterfaceThread from the worker thread. The interface says that is the one call allowed from any thread, so the fake's deque needs a mutex. In RunPosted I take the front task under the lock and run it after releasing the lock. A task such as FinishLoad can start the next pending load, and that load may post again. Holding the lock across task() would deadlock, and so would holding it through FinishLoad's Join while the worker tries to post.

For SetGameListEntries the fake simply calls title(i) for every index and stores the strings. That is fine for tests and keeps gameList readable, and selection goes to -1 to match "No entry is chosen afterwards". Progress is recorded as progressShown and progress. Tests should pin down several things: a completed load fills the list and hides the progress bar; a cancelled or failed load leaves gameList and the game on show untouched; a failed load shows an error box; loads queued while one runs start in order; and cancel clears the queue. The progress-delay check depends on TickCount, so asserting when the bar appears probably needs care.